Right now the program can only keep a family's records in a local SQLite file. At startup it registers a user ODBC data source that points at that file. Some installations want the records kept in a PostgreSQL database on a server instead. For those, startup has to register the data source for the server: host, port, database name and user. It must not fall back to a local file. If the PostgreSQL ODBC driver is missing, the user needs a clear message naming the package to install, just as they already get for SQLite.

registerDataSource does two jobs at once. It checks that the SQLite driver is installed, failing with a message that names libsqliteodbc. It then switches to the user DSN mode, writes the section with SQLWriteDSNToIni, and writes a fixed Description entry and a Database entry holding the cleaned absolute path. After that it always restores ODBC_BOTH_DSN. If any write fails, it reports the user config file and the installer error. The whole sequence is tied to one driver and one set of entries.

A server data source needs the same sequence, only with a different driver (ServerDriver) and different keys: Servername, Port, Database and Username. Copying the function would duplicate the mode switching, the restore of ODBC_BOTH_DSN and the failure message. So I am pulling the shared part out into writeDataSource, which takes the name, the driver and an ordered list of key/value pairs. The driver check stays in each caller, because each one has to name its own package. Writing Description inside the helper keeps the existing behaviour for both kinds. The entries are chained with `written && ...`, so the first failure stops any further writes. The mode is still restored afterwards whatever happens. I am using a list rather than a map because order matters to the reader of the ini file, and the list keeps the order I write them in.

One edge case: SQLWriteDSNToIni rewrites the section from scratch. Switching an installation from file to server therefore drops the old Database path instead of leaving stale keys behind. That is what I want, and the comment should say so. The port is written as a number turned into a string. I am probably not writing a password here; that credential would come from elsewhere.

The callers need updating too. Startup should split into a file path and a server path that calls registerServerDataSource followed by Database::openServer. The database layer needs dialect handling for the server. I would like tests to check that the server section holds exactly the four keys plus Description, in order, and that a missing driver fails before anything is written. A failed write should still leave the config mode at ODBC_BOTH_DSN. For the file case, the entries should be the same as before.